When the stack output is a pipe or a device rather than a regular file, the writer still lays out pixel bands at arbitrary offsets. Such outputs only accept bytes front to back. Callers that stitch the stack need a way to know this once the output is open, so they can produce the bands in file order for those outputs.

Right now the stack writer reserves the full size up front, writes the header, first IFD and description, and then takes bands of rows at their own offsets in any order. That works for a regular file. A pipe or device, though, only takes its bytes front to back. The open output already records this in file_.direct, which I take to mean a non-regular output written in place. Nothing outside the writer can see it, so the stitching code has no way to decide whether it must emit pages and bands in order.

I plan to expose that flag through a small const accessor, writesInOrder, and not have the writer buffer or reorder bands itself. Reordering inside the writer would mean holding whole pages in memory, and the caller is better placed to decide the order. The flag only has meaning after begin succeeds, so I will document that. I will also update the file's opening comment to say that writes go front to back where the flag says so.

The caller then passes writer.writesInOrder() into stitchPages. A test should check two cases. With a regular file, the flag is false and out-of-order writes still work. With a pipe, the flag is true and the stream comes out byte-identical to the file output. I still need to look at how writeRows behaves if a caller ignores the flag and writes out of order to a direct output.